Tables can now hold several addresses per row: in more than one column, or joined in one cell. The removal report still gives only the bare reason for a removed address. It does not say that its row survives because another address in that row was kept. Without that, users reading the report may think the whole row was dropped.

Today forEachRemoved walks the recorded removals in file order. For each one it builds a RemovedRow whose reason comes from removalReason: "same as line N" for duplicates, the keyword for keyword steps, or invalidAddressReason for validation. Nothing in the row tells whether the table row that held the address is still saved. With several addresses per row, a removal no longer means the row is gone, so the reason by itself misleads.

I keep a single reason string and add a fixed suffix, " (row kept)", as a shared constant. Adding a new field to RemovedRow would make every consumer change. The suffix lets the CSV output and tests match on it. I only compute which rows are kept, via rowsKept, when the table reports severalPerRow. For single-address tables the report therefore stays exactly as before. I find each removal's row with rowOf, passing a running hint because removals come in file order. A test should load a two-column table where one address in a row is removed and the other kept, and check the suffix. It should also check that a row losing all its addresses gets no suffix.